The console game test's watchdog script prints a "gave up in phase N" message before quitting on timeout, and the test checks that the message is absent. That diagnostic is unwanted. The timeout path should simply quit the game, and the test should stop looking for the message.

The Lua watch script in kWatchConsole counts frames and steps through phases, calling mark() as each one finishes. When frames exceeds 6000 it prints "gave up in phase " plus the phase number and then runs ExecuteConsoleCommand("level QUIT_GAME"). TypedCommandsRunWithEchoHistoryAndQuit then asserts that "gave up" does not appear in the captured output. I want the timeout branch reduced to just the quit command, with no printed text. I'm keeping the quit itself so the test still cannot hang forever.

Once the print is gone, the EXPECT_EQ on "gave up" can never fail, so it has to go too. The assertions that stay still require "script says hi", the clear echo with its "cannot be found" reply, and ":level QUIT_GAME". A timeout run probably still produces that last echo, so those checks alone may not show that a run timed out. Whether the phase marks catch that case needs a look elsewhere in the test.